When the daemon goes into the background with a pid file given as a relative path, the pid file is left behind after the daemon stops. On exit it tries to remove the file by that relative path, but by then it is running from the root directory. A stale pid file misleads scripts and service managers, so the file should be removed whatever form of path was given.

Today `main` opens the pid file early through `open_pidfile(o.pidfile)`, so a bad path is reported by the command itself. After `listener_run` returns it calls `unlink(o.pidfile)`. In between, the detached daemon has done `chdir("/")` in `go_background`. A relative path given on the command line is therefore resolved against `/` at exit. That misses the file the daemon wrote, or could even hit an unrelated one. Absolute paths already work, and so does foreground mode, since it never changes directory.

The fix is to capture the full path while the caller's working directory is still in effect. The file has just been opened there, so it exists, and `realpath` can resolve it reliably. I have `open_pidfile` fill a `std::string` with that result and unlink that at exit. If `realpath` fails, I fall back to the path as given, which is no worse than now. I also make the failure branch return -1 explicitly, before touching the path. I prefer this to dropping the `chdir`, which is there so the daemon does not pin the caller's directory. It is also simpler than keeping a directory descriptor for `unlinkat`. A test should start the daemon in the background from a scratch directory with a relative pid file path, stop it with SIGTERM, and check that the file is gone.